The skinned buttons always draw with fixed colours. The check-box and radio fill is a hard-coded blue, the caption on skin images is always white, and the disabled caption is always the system grey. A vendor who ships different skin images in their setup can't get matching button colours, so the captions may not read on their images. Each button should accept the fill and caption colours from the skin. Without a skin, the look should stay as it is today.

Right now the button class draws the check and radio looks by filling with kCheckBoxFill. Captions on the skin's images use kCaptionEnabled when enabled and GetSysColor(COLOR_GRAYTEXT) when disabled. The plain push face uses COLOR_BTNTEXT. These are constants, so the setup dialog can't pass on the colours it now loads alongside the images. I'll keep three colours per instance and add a virtual setter for them. The constructor starts them at the old constants, with CLR_DEFAULT for the disabled caption, meaning "use the system grey". Existing buttons and the current tests then draw exactly as before. I don't want a class-wide static, because the launch check box and the push buttons need different caption colours.

The plain push face should keep the system's colours for its enabled caption, since those colours only make sense on the skin's images. Its disabled caption goes through the same rule as the skin faces. The setter invalidates the window when one exists, because it may be called before creation. The dialog needs to call the setter after loading the skin colours. Tests should check three things. The defaults still give white on the fill and grey when disabled. A custom fill and custom captions appear in the check look and on the push images. CLR_DEFAULT falls back to COLOR_GRAYTEXT.